The program's resident memory keeps creeping up long after the number of tracked aircraft has levelled off. It grows a page at a time, for up to a quarter of an hour per well-heard aircraft, as each track fills toward the end of its record. Memory use should follow the most aircraft held at once and nothing else. When an aircraft takes a table slot, its whole record, all 512 track points included, should be in memory from that moment. That should hold both the first time the slot is used and when it is reused. Taking the slot must not change the record's existing contents beyond what a new aircraft already resets.

Right now NewAircraft picks the lowest free slot in Planes, unindexes the previous occupant, and resets the fields it needs. Nothing touches the tail of the record. The table's pages are probably committed by the OS only when first written, so a slot's track pages come in one at a time as points are appended. Each aircraft's record costs a bit more every few seconds until its track reaches the end. The totals keep rising even with a steady aircraft count, and that looks like a leak.

My fix is to touch every page of the record as soon as the slot is taken. I step through it at 4096 bytes, which is no larger than the system page, and I also touch the last byte. Each touch is a volatile read-write of the same byte, so the contents stay as they were but each page counts as written and gets committed. I prefer this to zeroing or memsetting the track. That would cost more, and it would change data the reset currently leaves alone, such as points past the new track. Because slots are taken lowest first, committed memory tracks the peak aircraft count. A reused slot is already committed and costs nothing more.

The test should check with mincore that no page of a taken record is out of memory, from the page holding its start through its end. It should take 40 slots and check a few spread among them, 0, 1, 17 and 39. Then it should write the last track point of slot 17, free the slot, and take it again with a new address. That slot must come back as 17, still be fully resident, and still hold 0.25 in its last track point, which shows the touch changed nothing.